The Windows window and the Linux udev monitor both feed device changes into the device-change journal, but each does it through its own calls. The Windows window also cannot say why notification registration failed. Give both one common hot-plug interface, and have the Windows side report the system's error text.

Today UpdateForm offers WatchDeviceTree to hook up the journal and DeviceNotificationsRegistered, which only checks whether two handles are in notifications_. RegisterDeviceNotifications pushes each handle that succeeds and silently drops a failed one, so nothing keeps GetLastError. HotplugMonitor on Linux already has Inform and an Opened that returns Result<void>. I'll make both derive from a common Hid::HotplugSource with Inform and a by-value Opened. Returning by value means the Linux main can stop binding a reference to it. On Windows I keep the first registration failure in a Result<void> member, built with ErrorFromSystemCode. Opened returns success when both handles exist and that stored error otherwise. If there was no failure but the handles are still missing, which is probably the case when there is no window, it returns a SystemFailure error.

Renaming the Windows methods means the Windows main and the tests must call Inform and Opened().ok() instead. The tests should check that a shown form reports Opened().ok(). They should also check that Inform marks the journal as listening to kDeviceNotifications.